The engine tests can tell which pictures the engine shows, by their frame codes, but they cannot see what actually lands in the window. So there is no way to check that a view change, a zoom or the idle state after an undecodable file looks right on screen. The shared test support should let a test read back the pixels of a rectangle of the window for the next frame drawn, with a timeout. It should also be able to produce an MP4 that still opens and lists its streams but has nothing in it that decodes.

Right now the shared engine-test helpers cover engines, callback counters, a picture log read back by frame codes, recordings, a loopback HTTP server and an Xlib host window. Nothing captures what the render thread draws. The engine already offers a test hook, `TestHooks().drawn`, which runs on the render thread, probably before the swap. A GL read there sees the finished frame in the thread that owns the context. I'll add a small class that installs that hook for as long as it exists. On each frame it runs `glReadPixels` over a given `ViewRect` as RGB with pack alignment 1, then under a mutex stores the buffer, counts the frame and notifies a condition variable. Its destructor clears the hook.

`Next` has to return a frame drawn after the call, not the latest stored one. Otherwise a test that changes the view and reads at once would get a stale image. So it notes the frame count on entry and waits until the count goes past it. On timeout it returns an empty vector so the test can fail cleanly. The rows come back bottom up, as GL gives them, and the header comment should say so. One edge case is teardown: the render thread calls the hook, so playback must stop before the read-back object goes. The header handles that ordering with a stop-first guard, and this file needs no extra care beyond clearing the hook.

For the undecodable file, I'll reuse the existing `FindBox`/`BoxEnd` MP4 walkers. The new helper finds `mdat`, zeroes everything after its 8-byte header up to the box end, capped at the file size, and writes the file back. The moov box is untouched, so the file still opens and names its streams. A missing `mdat` reports "no mdat box". Tests should check that a frame read after a zoom differs from one read before it, and that a blanked recording opens but shows no decoded pictures.